Several panel tests each build the same test aircraft by hand: a single piston on the dial or glass panel, or a single turboprop. These copies can drift apart. Give the test surroundings one shared way to lay out each of these aircraft, and have every test use it.

Today the fixture setups each fill pln[0] field by field and then call set_panel_layout. Two fixtures copy the same turboprop: paneltype 1, entype 3, omegamax of 1350 rpm through con.rpmtorsc, gearrat 2, mpmax 30, pmax 500000, sfc 0.5. One of them also sets tape and ecam, and the other leaves both as they were. A third fixture builds a piston with TStype 2, asi_units 2 and the V-speeds. It takes an optional callback that tweaks the plane before layout, and it sets ins.altim_set to 29.92 afterwards. I move both into the shared test-surroundings header, beside dial_law, so the tests agree on one aircraft.

For the piston, I keep the callback as a std::function that defaults to null. It has to run after the defaults but before set_panel_layout, so a test can still change what the loader sees. The altimeter setting stays after layout, as it is now. For the turboprop, I pass tape and ecam. The fixture that set neither now passes 0 for both, and that could change its layout if it relied on earlier values. That needs a look. The header now needs Hl_types.h for planestruct and <functional>. The existing panel tests should pass unchanged.